Dropping a file or text from the desktop onto the playback bar's lower panel should open it, as the tests claim, but the tests do not check the real delivery path. They hand a bare drop event straight to the panel widget, with no preceding drag-enter, so they pass even when the real path fails. A real drop reaches the bar's top-level window at a point over the panel, with a drag-enter first. The tests should deliver drops that way so they fail whenever real drops fail. The track-box rendering check should also test pixels where the lines are actually drawn.

The test helper Drop currently builds a QDropEvent at a fixed local point and sends it directly to Picture7 through QApplication::sendEvent. That skips two things a real desktop drag involves: the drag-enter that has to be accepted before Qt will deliver a drop, and the routing from the top-level window down to whichever child lies under the cursor. So a panel that never accepts the enter, or a window whose drop handling never reaches the panel, still looks correct in the tests. I want the helper to take the Form1, map a point inside Picture7 into form coordinates with mapTo, and send a QDragEnterEvent and then a QDropEvent to form.windowHandle(). That goes through the same QWindow dispatch the platform uses. It needs QWindow included, and both call sites, the file-path helper and the data-driven drop test, must pass *form instead of form->Picture7. The point (40, 60) in Picture7 is chosen so it sits inside the panel, not on some child that could swallow the event. I should confirm that this holds for the panel's layout in the tests.

Sending to the window handle only works if the form has a native window. The tests probably show the form already, but I should check that windowHandle() is non-null at the time Drop runs. Otherwise the helper dereferences nothing useful.

The track-box grab check assumes white at (Px(10), Px(60)) and grey above it at row 0. That describes a horizontal line, but the marks are drawn as thin columns, and the first one at 10 twips falls into pixel column 0. The test should pin column 0 at row 4 as white, column 1 as the grey gap between lines, and column 107 as grey past the end of the bar. That checks where a line lands and that the spacing between lines stays background. It avoids Px() rounding deciding which pixel gets sampled.